In the welcome window's list of recently built archives, a selected row does not change its text colour to match the selection. The title keeps the normal window text colour, and the identifier and date stay grey, all drawn on top of the selection highlight. On some themes that makes the text hard or impossible to read. A selected row should draw all of its text in the theme's highlighted-text colour. Unselected rows should look as they do now, and the table should still let the panel behind it show through.

Today the recently-built table is a QTableWidget whose rows are QDApplicationCellView widgets set with setCellWidget. The table is made see-through with a style sheet, "QTableWidget { background: transparent; }". Each cell fixes its identifier and date labels to a hard-coded grey, and the title is left on the default WindowText. A cell widget never learns that its row is selected, so the labels keep those colours on top of the highlight. The style sheet probably also gets in the way: a style sheet on the table tends to take over how its items are drawn, which can override the palette colours the cells would otherwise inherit.

I will drop the style sheet and make the table's palette Base colour transparent, so the panel still shows through. I will give the cell a setHighlighted(bool) method that picks HighlightedText for every label when the row is selected. When it is not selected, the title uses WindowText and the two detail labels use the same grey as before. The cell's constructor calls setHighlighted(false) in place of its own grey palette. Without a style sheet the cells use the plain palette, and the table's own selection background still comes from the style.

The controller listens to the selection model's selectionChanged signal and walks every row, asking isRowSelected. Walking every row is simpler than reading the selected and deselected ranges, and the list is short. reloadData builds new cells and throws away the old ones. Each new cell must take the row's current selection state when it is made, or a reload would drop the highlight on a row that is still selected. A test should select a row and check that its label colours equal HighlightedText. It should then clear the selection and check that they go back, and also check that a reload keeps the highlight.